The window tests' shared main sets up its own private settings and data folders inline, and probably other test mains repeat the same setup. I want that setup to live in one shared test-support place, so every test binary isolates its settings and data the same way and the rules cannot drift apart.

Right now main creates a QTemporaryDir for config and one for data. It returns 2 if the config folder is invalid, sets XDG_CONFIG_HOME, then returns 2 if the data folder is invalid and sets XDG_DATA_HOME, and after that defaults QT_QPA_PLATFORM to offscreen. I'll move the validity checks and both setenv calls into a helper, kestrova::test::UsePrivateFolders(config, data), declared in tests/support/test_environment.h. main keeps ownership of the two QTemporaryDir objects, so they live until main returns. The helper only checks them and points the environment at them, and returns false on failure so main can still exit with 2. Since I'm dropping the QTemporaryDir include here, the new header has to bring it in. The platform default stays in main because it is specific to the window tests.

The helper must check both folders before it touches the environment, so a half-set environment never leaks into a run. A small test of the helper should check that both variables end up pointing at the two temporary paths when the folders are valid, and that it reports failure when either one is not.